The "Mostrar detalhes..." / "Ocultar detalhes..." button on our message boxes has two problems. It is sized for Qt's shorter built-in labels, so our Portuguese text gets clipped. After a click it can also show the wrong label, because Qt renames it. The button should fit both labels and always read correctly after toggling.

In AddDetails I find the box's details button and rename it to our Portuguese "show" text. A clicked handler then toggles it between show and hide. The button's size still comes from the label Qt gave it, which is shorter than either of ours, so the text is cut off. The handler is a plain direct connection, and the comment says it is meant to run after the box's own handler, which also sets the button's text. Connection order inside Qt is not something I control. If Qt's handler runs second, it overwrites our label with its own.

For the size, I take the margins around the current text: the sizeHint width minus the horizontalAdvance of the current label. I then set a minimum width equal to the wider of our two labels plus those margins. That keeps the padding Qt's style intended and stops the width jumping when the label toggles. For the order, I queue our handler so it runs after Qt's synchronous one. A test should check that the button fits both labels and that the text alternates correctly over repeated clicks.